Every benchmark works out where the shared input documents live on its own, and they disagree. Some fall back to a fixed folder and some to a build-time setting. Some treat an empty environment variable as unset and some do not. I want one rule for locating inputs that every benchmark follows, so runs behave the same everywhere.

In this file, documentPath reads FOLIO_BENCH_INPUTS with std::getenv. If the variable is missing it falls back to /work/shared/bench-inputs, then appends "/doc-" plus the tier plus ".md". Several sibling benchmarks copy that logic. Others use a different rule: a FOLIO_BENCH_INPUTS macro that defaults to an empty string, and they treat an empty variable as unset. So an empty variable here gives a path under the root folder, while elsewhere it gives the build-time default. Patching each copy would let them drift apart again.

My plan is a small shared bench helper that both the path-joining benchmarks and the folder-based one can use. It returns the input folder and a path to a named input under it. documentPath then only forms the file name. Which fallback the helper should keep still needs a decision. It should probably honour the build-time setting and treat an empty variable as unset. The build files likely need the helper's source and include path added for every bench target. A test should pin down the resolved path in three cases: the variable set, unset, and empty.